Keyboard accelerators do nothing in the main frame. Ctrl+N should create a new document, F1 and Shift+F1 should bring up help, and a shortcut whose command has no handler, such as Ctrl+Z for Undo with nothing to undo, should do nothing quietly. Users rely on these shortcuts, and right now they are dead.

Right now the main frame builds its menus, toolbar and status bar, and commands go through CCommandRouter to whatever CCommandMap is registered, such as the application target. Key presses never get to that routing, though. The shortcuts are probably not bound to the window as accelerators, or they are bound to actions that do not dispatch through the router. What I want is for a key sequence to fire the same command ID that the matching menu item fires, so both paths share one dispatch. I don't want a separate keyPressEvent switch, because that would duplicate the command table and drift out of sync with it.

Some edge cases need care. F1 and Shift+F1 are two different help commands, and each should produce its own report. An accelerator whose command has no handler, like ID_EDIT_UNDO, has to be swallowed and not reported. The test shows the frame and waits for it to become active, since shortcuts only fire in an active window. It then checks that Ctrl+N reaches an ID_FILE_NEW handler exactly once, that the two F1 variants produce exactly two captured messages, and that Ctrl+Z adds none. The test needs QTest included. I still need to check where the help commands are actually handled.